When a sheet area is scrolled with the mouse wheel or its slider, the owner gets no word of it. So a page that places items by the part of it in view is not rebuilt for the new position. Scrolling should end the edit with the same code a mouse move over that area would give. That way the owner builds the page again, as it does after a move.

At present PS_Press_Slider returns nothing. It steps the area on an arrow or track press, or makes the thumb follow the mouse, all through PS_Scroll_Area. Its caller in the event loop then returns false, and the edit waits on. The loop cannot tell whether the area actually moved. A press at the end of the range, or on a thumb that does not shift, should not wake the owner. So I make PS_Press_Slider record area->sx and area->sy on entry and return whether either differs at the end. It also returns false when there is no area or the slider is not live. Comparing both coordinates covers any path inside, rather than tracking each PS_Scroll_Area result separately.

The declaration in the header changes to return bool. In the loop, the press path and Wheel (which already has PS_Scroll_Area's bool) then look for an active escape area with move_event whose box contains the area's top-left corner. If one is found, its code is returned; otherwise the wait goes on. Tests should pin down three cases. A slider press that moves the area ends the edit with that code. A press that leaves the position unchanged does not. An area with no covering escape area keeps waiting.